The test-length tick takes a boolean argument that callers always pass as false, which adds noise at every call site. Ticking the test clock should need no argument, with the clock running down and time-up being recorded exactly as it does now.

Today logic.testLengthTick is called with a boolean, and in this test every call passes false: once in the loop that ticks while screen().testClockOn holds, for at most the tick <= 121 iterations, and once more afterward to confirm nothing further is recorded. The flag probably picks some alternate path that these callers never use. Dropping the parameter from the declaration and definition means every caller elsewhere in the project also has to change, and I still need to check those for any that pass true and decide what their behaviour should become.

The test's expectations stay as they are. One record has outcome TimeUp, tries is 1, elapsedSeconds is 60, and an extra tick after time is up adds no second record. That keeps the test guarding against the no-argument tick drifting from the old false-argument behaviour, including the duplicate-record edge case.